The fake unit that this test file defines locally, which answers identification, memory-read and memory-write messages like a unit whose exchanges always complete, needs to be usable by other test files. New entry points for unit commands and for reading and writing service values such as total calories and the identification number need tests that drive a scripted unit in the same way. Today the fake lives in this file's anonymous namespace, so those tests would have to copy it. The wanted outcome is one shared scripted unit in the test support code, with this file's tests behaving exactly as before.

Right now this test file declares a ScriptedUnit class in its anonymous namespace, deriving from ui::TransferLink. Its send override records every message and parameter in sent. On 9021 it writes the next identity from identities into message 9021's bytes, and the last identity repeats. On 9090 it reads the address from scratch bytes 6..9 and the count from scratch bytes 10..11, then copies memory into scratch starting at 5. When with_lead is set it first writes a 6-byte lead that carries the address at bytes 2..4. On 9089 it records a Write whose address comes from scratch bytes 8..11 and whose byte count is raw_memory.send_length minus 8, with the bytes taken from scratch 12 onward.

The new service-value and command functions will need tests that look at what was sent and what was written, and that is exactly what this class records. Keeping a private copy in each test file would let the copies drift apart. So I am moving the class as it stands into the support/scripted_unit.h header, into the quibra::testing namespace, and including it here. Making it a base class that each file extends would be more than the new tests probably need. A verbatim move keeps this file's tests unchanged.

There are a few details to watch. In the header the class can no longer sit in an anonymous namespace, but it can live in quibra::testing directly. The header has to pull in what the class uses: the TransferLink interface, protocol::Banks, module(), SetMessageByte, and vector, utility and algorithm for std::min. Whether module() is reachable from the header still needs a check, since here it probably comes from module_fixture.h. The private Le32 helper and the asked_ counter move along with the class. Identity stays in this file, because it is a local helper for building identification answers.

For testing, this file's existing tests should pass without changes, and that shows the move kept the behaviour. The new tests for the calorie and ID-number reads and writes should use the same shared unit. They should check the recorded writes and sent counts, and also that an out-of-range write sends nothing.